Clubs are now refused when they try to edit or delete an entry whose payment the association has confirmed. The association's own desk must still be able to delete such a paid entry, and its stored entries, grid and paid totals must update. Nothing yet guards against the club-side refusal reaching the desk.

On the club side, `EntryListWindow::mayChangeEntry` now checks `A_PAYED` on the focused athlete. When it is non-zero it shows "입금이 확인된 참가자는 변경하거나 삭제할 수 없습니다. 협회에 문의하세요." and returns false. The comment there says the server holds the same rule. That rule belongs to clubs only. The desk window's `btnDeleteEntry` has to keep working on a paid entry. I still need to look at whether the desk path shares any of that check, or a server check that would refuse it. Rather than wiring anything new into the desk, I want a case in its test suite that fails if the rule ever leaks there.

The test locates 윤서아 in `gridEntry` and first asserts that her `A_PAYED` is 1, so the case really is about a paid entry. It then checks that the delete button is enabled and answers Yes to the confirmation through `MessageService::Recorder`. Exactly one message may appear, the question itself, so a refusal or an error after it fails the test. After the delete the name must be gone from `storedEntries()` and from the grid. `storedSum` over `A_PAYED = 1` must be 0.0, which probably relies on her being the only paid entry in the fixture.